Several tool-window bugs show up on a desktop with a real window manager, or on a machine with no sound card and no JACK server at the start.

With no device open, the Audio Settings window does not keep its size. Part of it is left unpainted, and a resize can close a list inside it. It should offer every device type the program supports. If a JACK server is started while the window is open, choosing JACK there should find it and open its device.

A kept tool window that is closed and shown again should come back where the user left it.

A modal window opened over another one, such as the colour scheme editor over Preferences, should stay in front of it.

Each of these needs tests that prove it.

Today the Audio Settings test expects the dialog's content to be a bare `juce::AudioDeviceSelectorComponent` and only checks that it is at least 500 wide. That selector sets its own height to fit its rows. With no device open there are few rows, so the window follows the selector down in size.

On top of that, the window was sized for the framework's own title bar before it switched to the native one. So the X window and the framework probably disagree about the size, which leaves an unpainted strip. My fix has two parts:
- Put the selector inside an `AudioSettingsContent` wrapper that keeps 500 × 270.
- Reapply that content size after `options.create()`, then centre the window over its owner.

The existing test then reaches the selector through `getSelector()`. It checks the content is exactly 500 × 270 and the selector is 500 wide. The wrapper also exposes the device-type box, which the new JACK test drives.

For the no-device case, the test first pins the JACK server name to one unique to the process, through `JACK_DEFAULT_SERVER`. That way the program never finds some other program's server, and `DummyJackServer` uses the same name. If a sound card opened at startup, the test skips, because its premise is gone.

Inside the modal handler the test does the following:
- Records every entry in the type box, and the type currently shown.
- Starts the dummy server at 44100 Hz with 512 samples.
- Waits, with a probe device type, until the server's outputs appear.
- Selects JACK with a synchronous notification.

After the window closes, the test expects ALSA and JACK among the offered types, JACK as the current type, and an open device. The JACK client has to close before its server goes away. The server is a local declared after the editor, so it is destroyed first, which means the test closes the device explicitly at the end.

The window-manager tests run openbox on the test's own X server through `ScopedWindowManager`, and skip if it is not running. A window manager decides asynchronously where windows go and how they stack. So every check waits with `waitUntilSteady`: the reading has to be ready and identical across ten looks in a row, within 60 seconds.

For kept windows I add two things:
- Centring over the owner when the window is created.
- A `keepPlaceWhenShown` hint whenever a hidden window is shown, because a window manager otherwise places a re-shown window anew.

The test checks that the voice database window opens within the screen and centred over the editor. The horizontal tolerance is 4 pixels. The vertical one is 30 pixels, because the title bar the window manager adds pushes the window down. The test then moves the window 200 left and 80 up, and closes and reopens it three times. Each time the window must land exactly where it was left.

For nested modals, I considered making alerts always-on-top. The framework does that only outside a program started as one, and it is too coarse anyway. Instead, `ModalShow::showWindow` keeps a new window in front of the innermost non-popup modal window below it for as long as it is shown.

The test reproduces what happens when a field's editor closes on Return or Tab. It calls `bringModalComponentsToFront`, and also the lone `toBehind` request, which on X11 actually raises the lower window. It also simulates a title-bar click raising Preferences. After each step the nested box must still be in front.

Finally, the Audio Settings size test shows the dialog under openbox. It checks that the native bounds match the component size and that the content fills the window's local bounds. It saves a screenshot for inspection.